The type-registry tests check the same things twice. One test registers a name twice and confirms that the first descriptor wins. A second test checks that names are exact, case-sensitive keys, that the empty name can be registered, and that prefixes, longer names and a null pointer find nothing. Between them they register "Reg_Case"-style names in two places and repeat the pattern of setting up, initializing and looking up. The goal is one shorter test that pins down the same registry behaviour, so the suite is easier to read and keeps the same coverage.

Right now the duplicate test builds two CRuntimeClassInfo objects named "Reg_Duplicate". It initializes the first one twice, then the second one, and checks that m_isInitialized is set on each and that FindClassByName keeps returning the first. It also checks that the two descriptors are not IsTypeOf each other. The case test builds "Reg_case", "Reg_Case" and "" and initializes each one. It then checks exact lookups, the proper prefix "Reg_Cas", the longer "Reg_Cases", and nullptr. Both tests use the same registry calls, and the duplicate-name scenario fits inside the case test once the upper-case entry is itself the duplicated name.

My plan is to merge them. I construct first and second, both "Reg_Case", plus lower "Reg_case" and empty "". I loop over first, first, second, lower and empty, calling SetIsInitialized and checking m_isInitialized on each. Listing first twice keeps the registering-twice case. Placing second after it keeps the first-registration-wins case, now checked as FindClassByName("Reg_Case") returning &first. The prefix, longer-name and nullptr lookups stay the same. The IsTypeOf assertions move over unchanged. I prefer this to simply deleting one of the two tests, because each one covers behaviour the other lacks. A table-driven form would be overkill for four objects.

One thing to watch: the "Reg_Duplicate" name goes away. I should probably check that no other test in the file relies on it or leaves "Reg_Case" registered. Registrations may outlive a test, so if anything earlier registered "Reg_Case", the first-wins check could point at the wrong object. The merged test must still pin down five things: one registration per name despite repeats, the first descriptor winning, exact case-sensitive matching, the empty name being a valid key, and descriptors with the same name being distinct types.